The script editor widget owns the script's text and also knows how to encode it for saving, so the document's file handling (load, save, recovery) goes through the editor widget. The text and its file state should live apart from the widget, which only displays a document given to it. That way saving and encoding do not depend on the UI, and the editor stays a pure view.

Today MainWindow builds the ScriptEditor first and then hands it to ScriptDocument. The document calls m_editor.setText when it loads a file or restores a recovery copy, and it calls m_editor.encodeTextInto when it saves. So the text lives in the editor's own QTextDocument, and the editor holds the PatchedEncoding. I want ScriptDocument to own a QTextDocument with a plain-text layout and its own encoder, and the editor to only show it. In buildClientArea that means creating the document right after the editor and calling showDocument before the font, the highlighter and the find bar are set up. The highlighter's comment about attaching while the text is empty then refers to the document. The editor has to be created before the document so that it is destroyed before it: it shows the document until its end.

The editor's trick of forcing the scroll bar on and reserving gutter width before a large replace still has to happen when the document replaces its own text. So I split setText into beginReplacingText(lineCount) and endReplacingText. I connect the document's aboutToReplaceText and textReplaced signals to those two slots, and I make paragraphCount public so the document can pass the count.

Tests should pin down a few things. Loading a file still lays the text out once, at the final width. Saving still re-encodes only the edited part. textChanged still reaches SourceFiles. Shutting down must not touch the freed text.